The import cannot yet take books kept the way Japanese small companies keep them. Journals, company files, opening balances, notes and charts with Japanese column headings should import. So should amounts written as people write them, with 円, ￥, △ or ▲, full-width digits or parentheses, and a journal with a single amount column or no entry numbers. A refused file should give one message per fault that says what was expected, with no balance complaint caused by that same fault. A missing company name should be reported together with the journal's problems, not on its own. The shipped chart should also hold the accounts a small company adds, not only the sample's main accounts.

Today `BuildBooks` works out the data set and then reads the chart. It returns false as soon as `problems` holds anything. That means a missing company name, which comes from the data set, stops the import before the journal is read. The user fixes the name, runs again, and only then learns that entry 1 does not balance. I want to record how many problems there are before the chart is read and stop only when the chart itself added some. The other files name the chart's accounts, so reading on without a chart would only pile up noise. The data set's problems can wait and be reported with the rest. The test for this pins the whole message text: the company-name line first, then the journal's balance line, then "Nothing was imported."

The Japanese journal refusals need each fault to stand alone. If an amount like `12x円` is refused, the entry must not also be called unbalanced, because that balance message comes from the same fault. The same holds for a tax category the reader does not know, a tax method that is not 内税 or 外税, a tax larger than its amount, and a tax on a line whose category bears none. A missing header line and an unknown column also get one message each. I will pin each case by its file and line prefix, with the column where the case names one, at offset zero, and by exactly two newlines in total: the message and the closing "Nothing was imported." For the bad amount I also check that the text lists the accepted forms through `kAmountForms`, so the test file has to include the book-values header.

Sub-accounts are a new kind of fault. A journal naming `東都銀` under 普通預金 should get the closest known name and a pointer to `--create-sub-accounts`. That flag is user-facing, so its name belongs in the message. The finder keeps sub-account names per main account so that the suggestion looks only among that account's subs. Creating a sub-account puts it after the main account's last sub and renumbers the positions. I want the created subs kept in a deque so that the pointers into them stay valid while more are added.

The side files need a test of their own. It should cover Japanese headings in the company, opening, notes and chart files, full-width digits and 円 in opening balances, and a journal headed 伝票No/取引日/借方科目 with one 金額 column and a 税区分. The exported journal should show 1100 on the debit, and on the sales side 1000 with 100 of tax. A second run with `replace` and no entry-number column should number each line as its own entry.

The hledger message for a foreign commodity should say how yen is written, as JPY. The existing test's expected text has to be lengthened to match.

Finally, the standard chart test currently demands exactly the sample's main accounts, index for index. Once the chart holds the extra accounts a small company uses, that equality fails by design. A plain subset check is tempting, but it would lose the ordering the statements rely on. Instead I will walk the chart forward and look for each sample main account in turn. Its name, statement name, nature and side must still match, so journals written for the old chart keep importing. I will also add a floor on the size, at least 180 accounts, or 210 with the manufacturing schedule, so that the chart cannot quietly shrink back.